An ODS file can declare a few bytes of text:s elements or repeated cells that expand into megabytes of text in every sheet. Today only the number of value cells is bounded, not the text, so a crafted workbook with many such sheets can exhaust memory. The total text for the whole workbook, across all sheets, should be bounded. Exceeding it should fail the workbook with "слишком много текста в книге".

Today the reader caps two things: the text of a single cell, through checkTextRoom, and the number of value cells spelled out with repeats counted, through m_expandedCells. Neither caps the total text. A text:s with a large c passes the per-cell check, and a cell repeated forty times copies that text forty times. Every sheet is kept in m_sheets until the workbook is closed, so the total grows with the number of sheets. I add a workbook-wide counter, m_textBytes, and a countText(bytes) method. It adds to the counter and throws a WorkbookError with "слишком много текста в книге" once the total goes over the limit, probably the same one the .xls reader uses. It takes a uint64_t because the byte count multiplied by repeats can be large.

countText has to be called for text:s before the spaces are appended. It should probably also run for ordinary text, and once per copy when a cell's text is repeated, so that each copy is counted. The header comment also needs to say that text counts toward the whole-workbook limits. The test uses two sheets, each with one cell repeated 40 times that holds a million spaces. That is 80 MB in total, and opening the workbook must throw with this message.